The test helpers that build sample charts pair each chord type with a root taken by rotating through a fixed list of roots, which includes sharps and flats such as B# and Cb. Some of these pairings cannot be spelled. B#7#9, for example, would need C### as its ninth. Such symbols fail to parse, so the generated whole-bar and split-bar charts contain chords that no real chart could hold. The fixtures should produce only chord symbols that parse, and they should keep covering every chord type.

Right now `whole_bars` and `split_bars` build each symbol by concatenating `root(...)` with a type taken from `sorted_types()`. `root` indexes `roots` modulo its size, so the multipliers 5, 7 and 11 spread the types across roots. Nothing checks that the resulting symbol can be spelled. With enharmonic extremes like B#, Cb, E# and Fb in the list, some combinations need triple accidentals, and `Chord::of_string` rejects them by throwing a `Failure`. The fixtures therefore contain symbols the parser rejects.

I want to keep the existing root rotation, because it gives variety and probably has tests depending on roughly where roots fall. So I'll add a small helper that starts at the intended index, tries `Chord::of_string` on each candidate, and moves forward one root at a time until a symbol parses. It returns the first one that succeeds. Removing the awkward roots from `roots` would be simpler, but it would reduce coverage for every type. Keeping a per-type blacklist would be brittle. Asking the parser directly keeps the fixture in step with what the chord code actually accepts. The loop is bounded by `roots.size()`. If no root works, the helper falls back to the original symbol, so the failure still shows up downstream instead of being silently dropped. I need to include `core/failure.h` and `core/theory/chord.h`.

A test should confirm that every symbol in both generated bar sets parses, and that each chord type still appears exactly once.